The image view can only draw a picture scaled or fitted as a whole. Speech-bubble backgrounds get distorted when the bubble grows, because their corners and edges stretch too. We need images that keep their edges at natural size and stretch only a middle column and row to fill any size.

Right now paintEvent takes imageRect() from the content mode and draws either m_pixmap or a rendered ImageNamed pixmap into that one target rectangle, so every part of the image scales together. A bubble's rounded corners and tail therefore smear as the bubble resizes. I want a nine-slice mode set by a left cap width and a top cap height. The single column and row after the caps stretch. Everything beyond them keeps its natural point size. Negative values mean "not stretchable", so existing views keep their current path. I'll store the caps and call update() when they are set, and branch early in paintEvent to a separate painter routine. That way the content-mode logic stays untouched rather than being bent to fit this.

In that routine I compute source rects in pixels using a points-to-pixels scale and draw nine pieces, skipping empty ones. There are several edge cases. Caps larger than the image are clamped. Caps wider or taller than the bounds shrink in proportion. An empty natural size draws nothing. Tests should pin down three things: corners keep their size at large bounds, caps shrink when the bounds are small, and negative caps fall back to normal drawing.